When the specs screen opens on a test and no master specs are saved, the "No Master Varnix Specs" box comes up at every opening, even though nothing changes until a new test is started. It should appear once per program run, and the screen itself should keep saying that no master exists. Once a master is saved, the comparison box should still come up at every opening.

Right now `showMasterComparison` returns early for the master target. For a test it reads the master file, builds the comparison and always calls `prompts.message` with its title and text. When no master exists that box is pure repetition: nothing changes until a master is saved or a new test starts. I cannot keep a "said it" flag on the session, because a fresh session is made for each opening through `forTest`. So the flag has to live in `AppState`, and I use the existing notice slots through `noticeDue` and `noticeShown`. That means `state` stops being const in the signature, and the header comment changes to match. I mark the slot as shown for this run only, not as switched off, so the next run says it again. When `masterExists` is true the box is shown every time, as before.

Once the box is skipped, the form still has to say what it would have said. So `afterOpen` writes a one-line summary of the comparison into a label and makes it visible. It does this only when a test is loaded and the session targets a test. The test should check four things. The first opening asks once and a second opening does not ask. The screen line still reads the no-master text. The settings slot stays "not shown" rather than "off". After a master file is written, every opening asks again and the line shows whether the specs match or how many settings differ.